When the simulator serves over TCP, a state-save request sent while it is running is not handled, so device state is only saved when the server stops. Also nothing tells the user which address to connect to, as the terminal mode does with its path. The wanted behaviour is that state saves on request during serving, and that the TCP address is printed once listening starts.

Right now serveTcp opens an IPv6 listener and then loops on poll, accepting one client and shaping traffic through TcpShaper. The caller in main only advances the device and calls saveState after serveTcp returns. A state request raised by a signal mid-session sets stateRequested, but nobody looks at it until shutdown. I don't want serveTcp to know about saveState or the state flag, because it already receives its dependencies as callbacks (note, steadyMicros). So I'll give it one more callback, afterWait, and call it right after poll returns, before the accept/read handling. On the main side it checks stateRequested, clears it, advances the device to steadyMicros() and saves. Poll is probably interrupted by the signal, since waitMask is passed in, so the hook will run promptly. It needs to run even on a timeout or EINTR path. The error path breaks out before the hook, which is fine.

Separately, after the listener is set up I'll print "tcp://localhost:<port>" and flush stdout, matching how the terminal's path is printed. A test should check that this line shows up before any client connects, and that a state request during serving writes the state without stopping the server.